When a capture device pauses and its frame count stands still, the recorder should place the frames after the pause at their real time. Today it only notices a pause when a wake finds the stream empty several packet lengths after the last packet. Shorter pauses are missed, and so are pauses early in a recording, so the sound after them lands too early. Pauses should be judged from the packets' own stamps wherever those stamps are accurate. Systems like Wine, which stamp packets when they are read, must still keep continuous sound whole.

Right now `PacketPlacer::place` lets a packet whose device position continues the previous one follow it. The only exception is a stamp off by more than `kStampJitterLimitSeconds` (50 ms). Pauses below that are left to `pauseSeen()`. The recorder calls it when `nextPacketSize` reports an empty stream and more than `kPauseSeenAfterPackets` (3) packet lengths have passed since the last packet was read. `pauseSeen` breaks continuity only if the learned `jitter_` is at most a quarter of the 1 ms continue window. But `jitter_` starts at the full 50 ms and shrinks only over the two-second averaging time. So no pause is placed in the first seconds, and pauses shorter than three packets are never seen at all. Measuring silence from outside is a weak signal. The stamps themselves are the better witness.

The core observation is about where stamps are taken. Capture-time stamps stray by microseconds, so a continuing packet stamped over a millisecond past where the previous one ended followed a pause. Read-time stamps, like Wine's batch stamps, scatter by a wake or more in both directions. On those systems the count's word has to hold. I won't try to measure jitter statistically. I'll keep a single `captureTimeStamps_` flag that starts true and is cleared on the first stamp that gives itself away, and a pause never produces such a stamp. There are two giveaways. One is a stamp whose whole packet would not yet have been captured by the moment it was read: `exact + frames` beyond `readAt` plus a small margin (`kStampReadMarginSeconds`, 0.5 ms, for scatter and clock rounding). The other is a continuing packet whose error is within the window but strays from the running average by more than that margin. A pause only ever makes a stamp later, so an early or scattered stamp inside the window cannot be a pause. While the flag holds, an error above the window sends the packet to its own rounded stamp and stops averaging. After the flag clears, the old 50 ms jitter limit still applies.

The first giveaway needs the clock as it stands once the packet is in hand, not the wake's `due`. So the recorder should pass `dueFrames()` at that point as `readAt` to both the ring path and `appendDirect`. Its bookkeeping for empty-stream pauses (`havePacket_`, `lastPacketDue_`, `lastPacketFrames_`, the constant and the `pauseSeen` call) can go. `pauseSeen` and `jitter_` then go from the placer too. The average reset has to move ahead of the new window check, so that the stray test measures from the run's start.

On device loss and reopen, `breakContinuity()` is not enough. The new stream may be another device, and its stamps have proven nothing yet. I'll construct a fresh placer there instead, and keep `breakContinuity` for the timeline moving under a stream.

The edge case I accept is at the start with read-time stamps. Until one gives the system away, a late stamp can be taken for a pause and open a hole. That is the cost of placing a pause early in a real capture-time stream. Because read-time stamps betray themselves quickly, this should be limited to a hole or two in roughly the first 100 ms. A stamp lagging by a whole pull should trip the read-time check almost immediately.

For tests, the timeline sink should count hole runs and where the last one ends. For cases whose jitter exceeds 1 ms, the whole-and-on-time check should allow at most 2 hole runs, all ending within the first tenth of a second; other cases stay at zero holes. A Wine-like feed would pin this down: a puller stamping every packet of a batch with the pull's moment, microseconds apart, at a jittered period, with varied phases against the recorder's wakes. Capture-time pauses of a few milliseconds should still land at their stamps.